When a file is moved or renamed here before another device's newer version of it has been downloaded, the pending-row resume logic treats the server's item as this file's content and marks it in sync. The file then keeps the old text permanently, or the old text is sent up over the other device's edit. The wanted outcome is that the newer server version still comes down. A local edit must be kept beside it, never uploaded over it.

Today DecidePendingRow handles a row whose move is pending or has already run (states 7 and 8 in the test). If the listing is known and the server has an entry at the row's name, it returns kMarkInSync. If there is no entry, it resumes the upload. That choice is wrong when the row still records, in locVer, that the local content came from an older version than svrVer. onRemoteItem leaves locVer as the version the kept digest describes until the download finishes. So when locVer is non-empty and differs from svrVer for a file, the server's item is the newer version and has to come down: the answer is kResumeDownload. Folders and rows with an empty locVer keep the old behaviour.

The test rows carry an optional contentVersion. With nullptr, locVer falls back to the row's version. The test pins three cases. A pending move with locVer "3" against version "4" and a newer entry resumes the download. The same holds for the state where the operation already ran. An empty locVer with a matching entry still marks in sync. Probably other places need matching care: editedBeforeDone has to skip rows in RemoteNew so the new size and time are not taken for an edit, and a batched move has to keep each item's name.